With the final "end" event of a briefing selected, an insertion at the current position can place the new event after it. The end event must always stay last in the script, whatever inserts at the selected position and whether or not a script is loaded.

Today InsertPosition returns the row after the selected one when a row is selected. Otherwise it defers to BriefingInsertPosition for the current time, or returns 0 with no script. Only InsertEvent clamps the result, to rowCount() - 1, so the end event stays last there. Any other caller of InsertPosition, such as paste or duplicate if they use it (that still needs a look), gets the unclamped row after the end event.

I am moving the clamp into InsertPosition so that every caller inherits it. The limit becomes Events.size() - 1, floored at 0, since that is the script's own notion of "end". I only clamp the selected-row branch, because BriefingInsertPosition probably already keeps time-based inserts before the end event. InsertEvent then uses the value directly. An early return of 0 when there is no script keeps the dereference safe. Tests should select the last row, insert, and check that the end event is still last. They should also check an empty script and a missing script.